A remittance batch for Sofisa (CNAB 400) cannot be produced today. The bank has no file writer, so every Sofisa batch stops with the same "invalid remittance" error that a bank without any layout gets. Users who collect through Sofisa need a real remittance file: a header, one detail line per title, and the usual trailer, all laid out the way the bank's spec says. Only new-title registrations need to be supported. A batch that the bank would misread, such as a company registration number longer than the bank's field, should stop before any file is written.

Right now Remessa_BcoSofisa only calls rem.Erro("Remessa_inv"). A Sofisa batch therefore fails the same way as a batch for a bank with no writer at all. That is the whole gap: the catalogue can find the function, but it has nothing to run. I'll build it on the shared cnab400 helpers rather than write raw lines myself. cnab400::Gera takes a header callback and a per-title callback and probably adds the common trailer and the sequence numbers. So I supply the type "0" header and the type "1" detail, filling each Record through put/num at fixed positions.

The header carries the literal "REMESSA", service "05"/"COBRANCASIMPLES", the company code from IdentRec, the short company name, bank "999", the bank name from the account, today's date, the version "V.2.6", and the remittance number. That number comes from NRSEQREMESSAREC with punctuation stripped. When the account has no sequence yet I fall back to "1", and otherwise I keep the rightmost 9 digits to fit the field. The detail is longer but mechanical. A few parts need small translations. The company type is "01" for a person, "03" for a branch whose type is neither F nor J, and otherwise "02". The payer type is binary. Who prints the slip comes from the IDIMPRBOLETO parameter, with blank when unset. The instruction codes become "00" when empty.

Some fields need real decisions. Interest per day uses VRMORDIABREC when present. Otherwise it is derived from the final value times VRPEMORBREC percent, and otherwise it is left empty, which the numeric field pads. The nosso número goes out only when the portfolio is "6", the bank's own; other titles send zeros. The document field is duplicate "/" installment, keeping its rightmost 10 characters. It is used only when there is exactly one DocBol record, because with several documents no single one is meaningful, and in that case it is blank. The payer name is the trade name when the payer comes from an override record, and the corporate name for a client.

The occurrence is fixed at "01". The bank's detail has no way to express other movements, so the catalogue row for Sofisa should accept inclusion batches only. That row lives in the catalogue. It probably needs its capability set restricted, and I still need to look at how other rows declare this.

Failures must happen before any file exists. The company registration is limited to 14 digits. If Nr_Codigo of the inscription is longer, I call rem.Erro("INSCRICAO_INV") up front, because a truncated number would name a different company. Per-title problems I catch by running the detail builder once over every title inside titulos.Verifica on a throwaway 400-byte Record. After that, the Gera pass repeats the same build for real. Sharing one lambda keeps the check and the output identical.

Tests should check the following. The fixed header positions, including a missing sequence giving 1 and a long sequence being cut to its right 9 digits. Each TipoEmpresa branch. Interest from the daily value, then from the percentage, then absent. Nosso número present only for portfolio 6. A document blank with zero or two DocBol records. Override versus client payer names. A 15-digit inscription stopping the run with no file produced. And every record being exactly 400 characters.